Importing a large file spends needless time on column names. For every field of every record, the import measures the column name again and copies it into the caller's field-name buffer, even though the same field maps to the same column each time. The import should do less of this repeated work while storing exactly the same values under exactly the same column names as it does now.

Today `MappingEntry::column` is a `const char*`. So `personColumn` builds a `std::string_view` from it, which measures the text every time. It then compares against "Date_of_Birth" and "Benefits_Start_Date" in Employee mode. `WriteImportField` then assigns the result to `FieldName` unconditionally, once per field per record. The later checks for "Last_Name" and "First_Name" compare a `std::string` against C literals. The comment above them already claims the column's length is at hand, but with a `const char*` it is not. I will make `column` a `std::string_view` in the struct so its length is known when the table is built, and use `sv` literals so the comparisons know both lengths. Rather than always copying, I compare `FieldName` with the resolved column and assign only when they differ. The caller reuses the buffer, so consecutive records with the same field cost only a compare. When the buffer is empty or holds another column, the assign still happens, so the result is the same.

I also gate the Employee rename on `entry.rule == Rule::Date`. That skips the two string compares for every non-date field. It is only correct if both the birth-date and benefit-start entries in `kMapping` carry `Rule::Date`, so I need to check the table. Code that uses `entry->column` as a `const char*` must be updated. The import-run test indexes a row with it, and that lookup probably needs an explicit `std::string`. A test should check that Employee mode still writes to EmployeeDOB and Benefit_Start_Date, and that other modes keep the original names. It should also check that the preview cells still match the stored rows.